At large scales the sample generator's progress lines on stderr only show table names and row counts. Nothing says how long the run has taken so far, so it is hard to tell which phase is slow or to estimate the total time. Each progress line should show elapsed time.

In main, when options.Scale is at least 20, I install a progress callback that prints either "creating indexes" or "table done/planned" to stderr. It has no notion of time, so a long run gives no hint of where the time goes. The simplest fix is to take a std::chrono::steady_clock reading just before GenerateSampleDatabase is called and capture it by value in the lambda. Each call then prints the seconds since that point with one decimal place. I use steady_clock rather than system_clock so that wall-clock adjustments cannot skew the numbers. I print elapsed time since the start, not per-table deltas, because it needs no extra state and a reader can still subtract consecutive lines.

I also need the chrono include. The generator side is changing to report done == 0 at the start of the customer, invn_style and invoice tables and per-style progress in the catalogue. So each of those tables now gets a start line with a timestamp, which makes the per-phase cost readable. The "indexes" branch keeps its own wording and gains the time too. A test could check the line format, but the timing itself is nondeterministic and is best left unchecked.